Dividing a person's crossing work periods copies every period up front, including the many that nothing crosses. For a large employer that means a great deal of extra allocation and copying, which slows the whole run for no benefit. The division should stop copying periods it only reads and copy only when a rate actually has to change. The periods as read must still keep their own rates, because pack warnings refer to them. Merged periods must still not pick up pack dates, comments or notes from the periods as read.

Today DivideCrossWorkPeriods sorts WorkPeriods and then builds a list of pieces. The first period, and every later period that finds no crossing in the index, goes in as B.Clone(). A period that crosses a held piece is cut by CutCrossingPeriods, and the cut pieces are appended. After that the periods as read are handed back to the person and WorkPeriods is cleared. The pieces are then grouped by start, finish and kind key, and a piece that matches an earlier one with the same seniority basis adds its Rate onto that one in place. The in-place addition is safe today only because every piece is a fresh copy.

Most periods never cross anything, so almost all of those clones are wasted work. The division only reads a period that nothing crosses. The one place that writes to a piece is the rate summing, and it writes only to the piece that is kept in WorkPeriods.

I plan to append uncrossed periods as the shared pointer from WorkPeriods and keep a parallel flag per piece saying whether it is still a period as read. Pieces from CutCrossingPeriods are new objects, so they are flagged false. During the rate summing, WorkPeriods gets a matching flag vector, keptAsRead, pushed alongside each kept piece. When a match is found and the target is still shared, I replace it with O->Clone() and clear the flag before adding to Rate. A given group is copied at most once, and periods that stand alone are never copied. The pointer is reassigned in place in WorkPeriods, so the indices stored in byDates stay valid. The other route would be to copy on demand somewhere else, or to stop summing in place, but copy-on-first-write is the least intrusive.

The cost of not copying is that clone-time cleanup no longer happens. A copy apparently leaves behind the pack date, comments and note, so the shared periods in WorkPeriods still carry them. That looks acceptable only if merging copies every piece it keeps, which the comment I am adding relies on. I need to check MergeWorkPeriods to confirm it clones and never hands out WorkPeriods entries themselves. If it does not, the merged periods would alias the periods as read. Any other caller that mutates WorkPeriods after division also needs a look, because those objects may now belong to the periods as read. One verification test reuses persons across two verify calls. It probably depends on state a verification consumes, so it may need to rebuild its employer for each year.

There are some edge cases. A piece that is not as read cannot become the target of a shared write, since its flag is false. A Q that is added onto an earlier piece is never summed into, only summed from: its Rate is read, never written. So a shared Q contributing its rate to another piece is fine.

The test should build two identical periods and one alone, each with a pack date, comment and note. After division, the periods as read should still show 0.5, 0.5 and 0.25. WorkPeriods should show the summed rate of 1 and the lone 0.25. After merging, every merged period should be a distinct object with empty pack date, comment and note. Changing a merged rate must leave the lone period's Rate at 0.25.